A run rewrites files in place, but nothing remembers their old text once the run ends. If the machine loses power or the process dies partway through a batch, some files are already replaced and there is no record that would let them be restored. We want each run to keep a journal, in the user's state folder, of every file it replaces: its old text and what it becomes. The journal must be durable before any rename, and it must never overwrite an existing file. On POSIX the state folder is $XDG_STATE_HOME/tagmere, or ~/.local/state/tagmere when that variable is unset.

The POSIX platform layer can resolve an edit target, stage a temporary file and place it over the original with placeOver. It has no notion of a place for state that outlives a run. It has no file that is only ever appended to. It also cannot say what a staged temporary will look like once it is renamed into place. The replacer needs all three. It must write a journal line with the old bytes and the new file's identity before the chunk is renamed, and it must flush that line first, so a rename never happens without a durable record of how to undo it.

temporaryIdentity is a plain fstat on the temp's descriptor. A rename keeps device, inode, size and modification time, so that identity is what the placed file will report. stateFolder accepts XDG_STATE_HOME only when it is absolute, as the XDG rules require. Otherwise it uses HOME, and /tmp when HOME is empty. For the append file, I open relative to the folder descriptor from folderOfTarget, the same way other opens are done here. I use O_CREAT|O_EXCL so the journal is always new, mode 0600 so it stays private, and O_APPEND. Then I fsync the folder so the journal's name survives a crash. appendTo reuses writeAll. flushAppendFile uses fdatasync, which covers the data and the growing size without a full metadata sync. samePermissions compares the 07777 bits and the owner, so file-type bits do not matter. The Windows counterpart compares only the read-only attribute.

The header needs the declarations. Windows needs matching versions. FileReplacer takes the journal and flushes it before renaming. Old bytes move off Backup and into stage. Tests should pin down several things: a relative XDG_STATE_HOME is ignored; creating an append file over an existing name fails; the new file is 0600; temporaryIdentity equals a stat of the file after placement; and a journal flush failure leaves every file in the chunk untouched.